When a bucket's overflow chain in the compact table loops back on itself, the walk meant to stop it is bounded only by the arena size. A lookup, insert or remove on that bucket can therefore spin through a huge number of blocks before damage is reported. A cycle should be caught quickly, on both the locked and the lock-free read path, and should surface as a damaged-table error.

Right now both gather and get_locked cap the overflow walk with limit_ / overflow_block_bytes, which is roughly how many overflow blocks could fit in the whole arena. That is technically finite, but for a real file it is enormous, so a short cycle of two blocks gets revisited that many times before anyone complains. The count of entries is a much tighter bound. Under the lock, gather sees every entry counted and none can disappear, so any chain longer than size() / overflow_slots + 1 blocks must be a cycle or corruption. I'm switching the check to blocks >= max_blocks against that value. It is a count of blocks visited, not a byte offset, so off-by-one matters. For example, 18 entries with 4 held in the bucket gives 18/7+1 = 3 permitted blocks when overflow_slots is 7, and that still allows the two real blocks.

The lock-free peek in get_locked runs racily. A concurrent insert can add a block while the walk is in progress, and that shows up as a version change. So I allow one extra block there (+2) instead of returning garbage too early. The point is that a walk over recycled blocks stays short. A test should build two full overflow blocks, point the last link back at the first, and expect ErrorKind::damaged from get, put and remove.